WelcomeView::fitToHeight and StatusBarView::fitToWidth each carry their own copy of the same "hide parts from the front until the rest fits" loop, differing only in axis. Behaviour should stay exactly as it is, but the rule should live in one shared place so the two views cannot drift apart.

Today both views start `needed` at their minimumSizeHint along their axis. They walk m_yieldOrder from the back, adding each item's ViewStyle::smallestSize plus the layout spacing while the sum stays within height() or width(). Then they show every index at or after the first one that fit and hide the rest. The only differences are the axis and how spacing is read: WelcomeView casts layout() to QBoxLayout, and StatusBarView calls layout()->spacing() directly. Duplicated logic like this invites one copy getting a fix the other misses.

I'll add a free helper next to smallestSize in the ViewStyle namespace. It takes the yield order, a Qt::Orientation, the starting need, the spacing and the available length, and each view keeps computing its own inputs. I'm choosing an orientation parameter over a size-extracting callback because only two axes exist and the call stays readable. Edge cases must keep today's results. An empty order touches nothing. A total exactly equal to the available length still counts as fitting, since the check is strictly greater-than. Once one item fails, everything before it hides even if smaller. A test should pin those cases down on both axes.